When many rows of a cached table change at once, and several of the new values are longer than the old ones, the cache becomes very slow to refresh. Each value that no longer fits in the room its row had makes the whole column be rebuilt, so a batch of grown rows costs one full rebuild per row. On large tables this stalls the refresh after a bulk edit. A batch of changed rows should cost at most one rebuild per column. Searches over the column must still find every row's current value once the batch is applied.

Each `TableCache::Column` keeps every cell folded into one block of text, with `start` and `size` per row and a NUL after each slot. `replace` folds the new value and works out the slot's capacity as `slotEnd(r) - start[r] - 1`. If the folded value fits, it is copied in place and the rest of the slot is filled with NULs. If it does not fit, `replace` builds a fresh string right then, walking every row, appending each cell and a NUL and rewriting `start`. A batch of N grown rows therefore does N walks of the whole column. That repeated walk is the cost I want to remove.

I will split `replace` from the layout. A value that outgrows its slot goes into a per-column `grown` map keyed by row, and its old slot is cleared to NULs with `size[r] = 0`. The stale text then cannot match a search, and `cell(r)` reads as empty. A new `settle()` does the single walk. It gathers the waiting rows, sorts them by row because an unordered map has no order, and reserves the old size plus the total length of the waiting values. Then it lays out every row in order, taking the waiting value and its size where there is one. Afterwards it clears the map.

I could instead write grown values at the end of the block and only point `start` at them. But the slots would then be out of row order. The offset-to-row lookup for a match probably relies on `start` rising with the row, so I keep the in-order layout and only batch it.

Several cases need care. A row can be replaced twice before `settle()`. If the second value fits the old slot, the waiting entry has to go, or `settle()` would bring back the older value. If it still does not fit, the waiting string is swapped for the new one. `erase` must also fix up `grown`. It drops the erased row's entry and shifts every key above `r` down by one, so the rows still match `type`, `start` and `size` after their erase. The NUL fill in `erase` uses `size[r]`. For a waiting row that is 0, which is fine because its slot was already cleared. `append` adds at the end and probably does not touch waiting rows, but I still want to check that.

There is also work elsewhere. Whatever applies a batch of changes has to call `settle()` on each column once the batch is done, and before any search over the block. Until then, a waiting row matches nothing. I need to look at every caller of `replace` and place the call there. Any reader of `cell()` that could run mid-batch also needs checking.

A test should replace many rows with longer values, call `settle()`, and check that every `cell(r)` and `size` is right and that the `start` offsets rise with the row. It should replace a row with a long value and then with a short one before settling, and expect the short one. It should erase a waiting row, and erase a row below a waiting row, then settle and check the shifted row keeps its value. It should also check that a search over the block finds grown values after settle and finds no leftover old text.